The alarm-list tests check column counting in two places that do not line up. A standalone test calls the text-width helper directly. The form test checks only some truncation cases, and mostly only the stored row text. Two edge cases are never tested through the form: a lone surrogate, and a surrogate pair that would be split at the limit. I want the 24-column cut tested as a user sees it. For each input, both the text in the edit box and the saved row text should show what is kept. The tests should stop depending on the helper's internals.

Today the column rule is tested twice. `PanelText.EveryUnitAbove127CountsTwoColumnsEvenALoneSurrogate` calls `TextColumns` directly and also checks `CAlarmList::WithoutLastCharacter(u"")`. The fixture test `TextsAreCutAt24ColumnsWithFullWidthTwoAndSurrogatePairsFourWhole` types strings into the form one after another. Only the first overflow case compares `GetEditText()`. The others look only at `GetRows()[0].m_strText`. A lone surrogate is checked only at the helper level. The rule that the form never keeps half a pair is not checked at all, because twelve smileys cut to six fits exactly with no remainder.

I want every case to go through the form and to assert both the edit text and the row text. A table of typed and kept pairs does this, with one loop calling `Type(0, typed)`. The cases are built around 23 x's. Adding one more character fits. Adding two keeps only the first. Adding a full-width 油 would reach 25 columns, so it is dropped. With 22 x's, 油 fits exactly. Seven smileys cut to six, which is 24 columns. A trailing lone 0xD800 counts two columns and is dropped. 21 x's plus a smiley would need 25 columns, so the whole pair goes and no orphan high surrogate is left. This last case is the one that actually pins the "never half a pair" rule.

I am keeping the `WithoutLastCharacter(u"")` check and moving it into the fixture test, since that is still a cheap guard on the empty case. The direct `TextColumns` assertions go away, including the one for a mixed CJK, ASCII and é string. I accept losing that helper-level coverage in exchange for testing observable behaviour. I should probably still check whether some form-level case covers a non-CJK character above 127, or add one.

Calling `Type` for every case relies on it replacing row 0's text each time rather than appending. That needs a look in the fixture before I trust the loop. The earlier test mixed `Type` with `TypeText` calls made afterwards. A related cleanup in the indicator tests moves them in the same direction. They stop asserting on the recorded draw call's rect and picture width, and instead check the element's `GetPosition()` after drawing.